The JSON listing test only looks for two fragments of the output: the escaped name and the date. A missing or wrong field, a broken separator between entries, or a bad value for a damaged record would all go unnoticed. The test should check the full JSON for several entries, including a damaged record whose ratio must come out as null, so that scripts reading this output can rely on it.

Today JsonEscapesNames checks that FormatJson of an empty list gives "[]\n". For one entry, a name that is not UTF-8 and holds a quote, a backslash and a control byte, it then uses find to check for the escaped name and the date. It never checks rawSize, packedSize or ratio, the field order, the commas between objects, or the closing bracket. A substring test also lets extra or misplaced fields slip through. I want to compare the whole string with EXPECT_EQ, rather than looking for pieces with find as the table test still does, and rename the test to say it covers every field of every entry.

I keep the awkward name (the \x01 becoming \u0001, 0xe9 and 0x80 read as Windows-1252 and written as é and €) and add a second entry, bad.rpl, made with Make("bad.rpl", 100, 11400, 28, 59), a damaged record. For it I expect "ratio": null and the date "2026-12-28T10:59", while the good entry shows "ratio": 50. Two entries also pin the ",\n" between objects, the two-space indent and the final "]\n". I still need to check that the extra Make arguments give that day and minute, and that FormatJson really writes null rather than a number for a record it marks damaged. Other test files are changing at the same time, but this test needs nothing from them.